When a template is filled in, a value the user types as text can turn into markup. Examples are a "<" or "&" in a one-line field, or in a line of a list field. This happens in question, answer-choice, opening and closing texts, where the questionnaire holds HTML. The values should read exactly as typed everywhere, and never become tags or entities.

Today XmlEscaped makes a value fit for XML and nothing more. Outside CDATA it goes through HTMLEncode once. Inside a CDATA section only "]]>" is split. That keeps the document well-formed. But elements such as html_text, opening_text and closing_text hold HTML. After the XML parser unescapes them, a typed "<b>" becomes a real tag and "&amp;" becomes "&". List field lines in ReplaceResponses go into rpHtmlText unchanged, with the same effect. Titles, captions and attributes are plain text, so they must not be double-escaped. I therefore decide per position: find the enclosing element's name, and when the value sits inside CDATA, use the name at the CDATA start. Only a known set of HTML-holding elements gets the extra HTML escape before the XML escape.

I am updating the header comments for FillXmlFields, FillListFields and the writer to say that values are text, escaped wherever they enter HTML. Tests should check four cases: a "<" in html_text, both plain and in CDATA, comes out escaped as HTML; the same value in a title or an attribute is escaped once; a list line containing "&" shows literally; and "]]>" still splits.